When a regex highlight hits PCRE2's match limit on a pathological line, that row loses every highlight expression's marks, and the user is never told why. Only the expression that failed should lose its marks on that row. The others should still show, and the message bar should explain the failure once.

Today, CRegexLineMatcher::Matches throws std::runtime_error carrying PCRE2's message as soon as pcre2_match returns a negative code other than NOMATCH. The painter catches it in MarkLine and clears m_RegexMarks, so the row loses the marks of every expression, not just the one that failed. Nothing reaches the user. Instead, I record the first failure's words in a wide failure_ member and break out of that expression's loop. The matches it already found stay, and the remaining expressions still run. The header gets a TakeFailure that returns the recorded words and empties them. Matches itself keeps throwing for Vectorscan failures and for bad_alloc, so the painter's catch still matters and only needs a new comment.

Something has to turn the taken words into a message. I plan to have the highlights object wrap them in a sentence and set a flag so the message is given only once until the highlight list changes. OnPaint then shows it with kBadImage. A test should cover a catastrophic pattern like (a+)+b next to a plain one: the plain mark survives, the bar mentions "limit", and a second paint says nothing.